When the operator changes the highest number in the settings before any number has been drawn, the current game still keeps the highest number it began with. Only the next game picks up the new value, even though nothing would be lost by applying it now. The new highest number should take effect at once whenever the game is still empty. Listeners should be told about the fresh game once per change, and the Start button should reflect whether the new game is already complete. No notice should appear in this case, and games with draws should keep today's behaviour.

Today cmdSetting_Click runs the settings dialog and refreshes everything. It then tells listeners that settings were refreshed. If the configured NumMax differs both from its value before the dialog and from the record's NumMax, it warns the operator that the game keeps the highest number it began with. That warning is right mid-game. Before the first draw, though, the record holds nothing, so keeping the old maximum only makes the operator start a whole game just to get the new range.

The fix is to check, once the dialog has closed and the window is still open, whether the record has no draws and its NumMax differs from the configuration. If so, I recreate the record with the configured maximum and set cmdStart's enabled state from whether the record is already complete. I then raise OnGameReset so listeners follow the new empty game. I do this before OnSettingsRefreshed and before the existing notice check. Once the record matches the config, the notice condition is false, and nobody is warned about something that did not happen. I could have changed the notice logic instead, or deferred the rebuild until Start. Rebuilding here keeps the record, the button state and the listeners consistent in one place, and it reuses the reset notification listeners already handle.

Edge cases: a dialog closed without change leaves NumMax equal to the record's, so there is no reset and no duplicate notification. Very small maxima can make the game complete after a few draws, and the Start button must track that. Whether cmdStart should be re-enabled this way also depends on IsComplete meaning "every number drawn", which I should confirm.

The test starts from an ini with NumMax 10 and attaches a listener recording each reset's NumMax. It sets 20, then 3, then clicks settings once more without editing. It expects no messages, resets reported exactly as 20 and 3, and the record's NumMax at 3. Three starts should then fill the history with three entries and disable cmdStart. The new test uses std::vector, so I add the include, and I wrap an overlong assertion line nearby.